The fuzz target for script reading checks how lines are read and what table names look like. It never checks how those lines are then grouped into statements. A bug in statement gathering could drop a line, reorder lines, or produce statement text that does not match the source. The fuzzer would not catch any of these. The target should also check, for both the PostgreSQL and MariaDB dialects, that gathering in statement format accounts for every line exactly once and in order. Each statement's text must be a faithful prefix of the lines it came from.

Today the fuzzer reads the input into lines. It checks UTF-8 validity against the reader's verdict, then returns early unless the whole file is text and the encoding is "UTF-8". Past that point it only looks at byte accounting. The statement gatherer consumes these lines through `take` and `finish`, producing `ScriptItem`s, and it is not exercised at all here. So I'll add a check right after the early return, where the lines are known to be complete and UTF-8, and feed them through a `StatementGatherer` in `ScriptFormat::Statements` mode.

I want invariants that hold for any input, not an exact expected parse. First, every item starts at the first line not yet taken, and its end is not before its start. When `take` returns true on line i+1, I'll treat the item as ending at that line. For `finish`, I'll treat it as ending at the last line. At the end the next untaken line must be one past the line count, so no line is dropped or counted twice. Second, for statement items, the joined source lines from start to end, separated by "\n", must begin with the item's text. That matches the promise that a statement holds its lines as they stand, with only the last one cut after its ';'.

I'll run this for each dialect, taken from `postgresqlTraits()` and `mariadbTraits()`, because quoting and comment rules probably differ between them. I need `script/Statements.h` included. The ending-line guess assumes `take` emits an item ending at the line just passed in. If the gatherer can emit an item that ends earlier, the check would abort falsely, so that contract still needs a look. An empty input should pass trivially, with `finish` returning nothing and the next untaken line already at 1.